Card states are currently loose integer constants, so the board's state accessor returns a plain int. Any integer can be stored or compared as a state, and the compiler catches no mix-ups. The set of states should become a distinct type that every user of the board, including the card memory, compares against.

Right now the board model stores each cell's state in an int array, m_nState, and GetState returns int. Callers compare against CARD_DOWN, CARD_UP and CARD_TAKEN. In this file, IsDownCardCell tests states[index] == CARD_DOWN and the neighbour scan in CCardMemory::Recall tests states[other] == CARD_DOWN. Because those names are plain integers, nothing stops a card number or a stray value from being passed where a state belongs. I want a scoped enum, CardState, with Down, Up and Taken, held in a renamed m_state array and returned by GetState.

Once the old constants go away, every comparison has to change with them. In this file, both down-card checks become CardState::Down. BoardStates probably has to hold the enum now, which I still need to confirm. The test helper ProbeBoard::SetCell takes a CardState. The board and memory tests compare against the enumerators. Behaviour should not change, so the existing tests that only turn face-down cards and never miss a seen pair should pass as before once they compile.